The game reader still rejects any game whose timeline section has content. That section is handed to the generic "not built" path, and the timeline compile step at start-up does nothing. Timelines should be read from the game file and kept by index and name like the other resource kinds. Each one should be compiled during start-up so that games which use timelines can load and run.

Today the timeline module has only a placeholder `TimeLine_CompileAll` that returns true. Its section goes through `Section_ReadNotBuilt` with version 800, so a non-empty timeline section makes loading fail. Sprites, backgrounds and fonts already use a `CRegistry` and a `Registry_LoadSection` loader. I'll follow that pattern with a `CRegistry<CTimeLine>` and a section loader at version 800. Each item is built by `CTimeLine::LoadFromStream`, and the slot is dropped (the pointer is reset) when that fails. I'll also add the usual accessors: count, exists, get, name, find, add, delete and clear. Writing a separate container would only duplicate what the registry already handles, including empty slots and name lookup.

Compiling walks every index, skips empty slots and stops with false at the first `Compile` failure. Before each compile I set `Event_Object` to the timeline's index, which probably lets error reporting name the failing timeline. A new timeline is appended under the name "__newtimeline". The runner's `Runner_ReadTimeLines` must call the new loader, and objects, triggers and init code are switched to their loaders at the same time. The reader test that expects "not read yet" failures then has to drop those sections. New tests should check that a timeline section round-trips by index and name, that a deleted slot keeps later indices, and that a failed compile makes the compile step return false.